Every line of subtitle text gets its drop shadow computed from scratch, even when the same text in the same face has already been shadowed earlier in the run. Scripts often repeat lines, and long or recurring lines are common. The shadow blur is one of the heavier steps per line, so this repeated work costs time for nothing. We want shadows that have already been produced in this run to be reused for lines that need the same one. Reuse should work across all the picture-making threads, should stay within a small fixed memory budget, and must not change the output.

Right now `PictureMaker` hands each line to `FinishLine` with only its thread's `ShadowScratch`. `FinishLine` draws the text into `line.text`, works out whether the text has a single ink colour, and calls `ApplyShadow` every time. Nothing is remembered between lines, so a line that recurs in a script pays for the full blur again. The pipeline runs one maker on the caller's thread and, when there is more than one thread, more makers in `Workers`. Each maker has its own `RunState`, and they share nothing except what the pipeline passes in.

The shadow only depends on a limited neighbourhood. It depends on the text from `kShadowReachBefore` columns before a pixel to `kShadowReachAfter` after it, on the picture's height, and on the picture ending in the last column. That makes it possible to key reused shadow pieces on the glyphs that produce them. `TextDrawing` is getting accessors for its glyph list and for whether the picture was drawn beforehand, so the cache can recognise what was drawn. Within this file, I need to get one shared cache to every maker. I'll have `Pipeline` own a `ShadowCache` with its own budget next to `linePictures_`. Each `PictureMaker` gets a pointer to it through its constructor, and `Workers` passes the same pointer on to the makers it creates. Each maker keeps a per-thread `ShadowCacheScratch` in `RunState` and hands both to `FinishLine` in `MakeOrThrow` and in `Draw`.

I want one shared cache rather than one per maker. A line seen by one worker is equally likely to come up on another, and per-maker caches would multiply the memory by the thread count. The comment in the pipeline constructor already worries about memory growing with the number of cores. So the cache itself has to be safe to use from several threads, and the per-call work memory stays thread-local in the scratch. The pointer defaults to null. A `PictureMaker` built on its own, in tests for example, keeps the old path, and `FinishLine` only goes through the cache when both cache and spans are given.

The scratch's window bitmap can grow with a large line. `ReleaseLargeBuffers` already shrinks the canvases and `stacked` past the 1 MiB keep limit, so frugal makers do not hold on to memory. The scratch window belongs in that same loop. Otherwise, with many workers, each one could keep its largest window forever.

In `FinishLine`, the order matters. The cache needs `line.drawing` to match glyphs, so the drawing may only be reset after the shadow step, not before as it is now. The ink colour still has to reach both paths unchanged. Pictures drawn beforehand have no glyphs, and those need to fall through sensibly inside the cache, probably by computing the shadow the plain way. The last-column edge effect and the picture height also have to be part of what the cache compares, or a cached piece could be reused on a picture of a different height.

The main thing a test should pin down is that output with the cache is byte-identical to output without it. That includes repeated lines, lines of different heights sharing glyph runs, single-colour ink versus overlapping glyphs, and pictures drawn beforehand. A multi-threaded run should produce the same stream as a single-threaded one. A script with many distinct lines should show memory staying bounded by the budget.